Processing a large point file goes record by record on a single thread, so long runs are slow. The point processing should use two threads and finish faster. The output bytes, the record counts and the failure messages must stay exactly as they are now, including when a run fails partway through a file.

Right now `procesa` keeps one `RegistroPunto r` and the `latitud`/`longitud` strings outside the `cada` lambda and reuses them for every record. It captures everything by reference and writes each record through `grabapunto(salida.memoria(), r)`. That design assumes one thread. Since `recorre` is gaining block reading with an option to compute the two halves of a block on two threads, `cada` has to stop sharing mutable state. The scratch record and angle texts therefore move inside the lambda. It captures only `p`, `d`, `origen` and `conplanas`, which don't change during the run. It appends to the `destino` buffer it is handed rather than to `salida`. Then `procesa` asks `recorre` for parallel mode. The other callers, `transformaarchivo` and the column and attribute selectors, only take the new `destino` parameter and stay single-threaded through the default.

Allocating a record per call costs a little, but that is simpler than per-thread scratch space. The tricky edge case is a failure. Only the records before the bad one may be written, in file order, whichever half it falls in. The test should pin this down with a bad record placed across a 10000-line input, including block and half boundaries such as 2048/2049 and 4096/4097. For each position it should check the `Estado::fallo` state, the count, the message, and output identical to a run over just the preceding lines.